There is no way to change your own presence (online, away, offline and so on) or your status message from the menus or tray. There is also no command that shows the main window when it is hidden and hides it when it is shown. Users expect both, so these commands need to exist and be routable like the others.

Today the command ids run from the application commands, ending at ID_SEND_FILE (32775), straight to the framework block starting at ID_FILE_NEW (57600). Nothing stands for a presence choice or for toggling the window. Giving each status its own id would work, but then every handler would need a switch with one case per status, and those switches would drift as statuses change. Instead I reserve a contiguous range from ID_STATUS_ONLINE (32776) to ID_STATUS_OFFLINE (32781), laid out in LogonStatus order. A single constexpr helper, StatusOfCommand, can then turn an id into a status index by subtraction. It returns -1 for anything outside the range, and that includes the status-message and show/hide ids placed just after it.

This depends on LogonStatus having six values in the same order, with offline last. I still need to check that against the enum. A test should pin down 0 for online, 5 for offline, and -1 for ID_STATUS_MESSAGE, ID_SHOW_HIDE and ID_SEND_FILE. Alongside this, the frame has to handle ID_SHOW_HIDE, and a status menu and the tray need to issue these ids.